When a game is saved, each turn's actual roll and any double the mover offered are lost. On reopening, the dice are guessed from the moves played, which is wrong or ambiguous when a roll could not be fully used. The doubles are gone altogether, so a reopened game cannot tell how the cube reached its value. The saved file should keep each turn's roll and its cube action whenever they are known, and restore them exactly on reading. Files without this information, from older or newer versions, must still open as before.

Today the extension block after the history holds "VHX1", a length, and five int32 fields: cube owner, match length, the two scores and the Crawford flag. `readExtension` reads as many of those as the length covers and skips the rest, so a longer payload from a later version is tolerated. Nothing per turn goes past the play itself. That is why `SavedTurn` can only hand back the moves, and the record built from it has to rebuild the dice with `diceOfPlay`. A double taken during the game leaves no trace beyond the final cube value.

I want to carry the rolls and doubles in that same block, right after the five fields. The length already lets older readers skip what they don't know, so I don't need a new magic or block. The reader also insists on whole int32 fields, so I give each turn one int32 note: die 1, plus 16 times die 2, plus 256 times the cube action. Ahead of the notes I write the number of turns, which must equal the history's size. The notes then check themselves against the history, and a file cut short or mismatched is refused with a clear message rather than misread. I write the notes only when some turn has a known roll or a cube action. A game without them therefore encodes byte for byte as before, and the existing sample files and tests stay valid.

On reading, notes are expected whenever the payload holds more than `kExtensionFields` whole fields. The count has to match the history, and it has to fit in what is left of the payload. That is `(room - 4) / 4` with room at least 4, because a length of 24 or more leaves 4 past the 20 field bytes. Each note is checked the same way. Both dice must be 6 or less, and either both are zero or neither is. The cube part, `note >> 8`, must lie between 0 and 2, so a negative note or a stray high bit is refused. The loop stops as soon as the reader is no longer ok. I return the bytes consumed so that `in.skip` still passes over anything a later version appends after the notes. One consequence is that later fields now have to sit after the notes, which means such a writer always emits the count. The old "longer payload" test case, with 99s right after the fields, would now be read as notes. It has to become a valid one-turn note followed by trailing data.

The largest accepted file grows too. `kMaxFileSize` needs room for a count plus one note per turn of a full `kHistoryCapacity` history. Otherwise a legitimate file with a long history and notes could be refused for its size.

Elsewhere, `SavedTurn` gains die1, die2 and cube fields, defaulting to zero and none. The game manager fills them from the history's dice and from accepted cube events. Building the record uses the saved dice when they are present and falls back to `diceOfPlay` otherwise. It also now compares the file's cube value with what the recorded doubles produce, not with 1, so a cube reached through recorded doubles is not treated as an unexplained starting value.

Tests should pin several things. Encoding a game with one known roll and a taken double should produce the exact bytes, and it should read back to the same dice and cube. Each refusal needs its message: a count that doesn't match the history, notes that run past the block, a die above 6, a lone die, and a cube value out of range. The fuzzing test over damaged copies should start from a file that carries notes and cut near their end, so truncation inside the notes is covered.